The archive grid read uses -1 to mean "no parameter". Any 64-bit integer can be a parameter id, though, and a script may store a negative one. A real parameter with id -1 is then treated as missing. Its list positions get no values, and its flag is ignored when the first parameter's session breaks are worked out. The grid's columns and its session-break paging should follow the configured ids exactly, whatever their sign.

Right now the plan turns every list position into a qint64, and -1 stands for an id that didn't parse or that names no configured parameter. Then `first` is taken from the first position, and `notSessionBreak` leaves out its HAVING clause when `first < 0`. `ArchiveWalk` maps only positions with `id >= 0`. So a configured id of -1 is confused with "absent", and any other negative id is dropped by the walk, even though the configured lookup kept it. The cause is a sentinel taken from the value space itself, when any id is valid.

I'm making the absence explicit instead of picking some other sentinel, because no qint64 value is guaranteed free. The planner will record each configured id's positions in a hash, so a missing position just has no entry. It will record `first` as a `std::optional<qint64>`, set only when the first position parsed and is configured. In this file, `notSessionBreak`, `timeStampCount` and `timeStampAt` take the optional, and the header's comment changes from "-1: none is" to "none: no time stamp is". `ArchiveWalk` takes the positions hash plus the count of list positions, so the sums vector keeps every position, including unmatched ones. The caller passes `plan.first` straight through.

Edge cases to keep: an unparsable id, like one beyond 64 bits, matches nothing. "007" and "-0" still parse as numbers. An empty list leaves `first` empty. Duplicate ids keep all their positions. A test should configure a parameter with id -1, and another with some other negative id, and check three things: its values show in the grid, its flag of 6 drives the session-break filter when it comes first, and a bogus first id leaves the count without the HAVING clause.